Running `kroda --host` without `--seats LIST` is rejected today with "--host needs --seats LIST". The user should instead get the normal front end, where the start wizard picks the seats. Any seats chosen there as network seats should be hosted using the same hosting options given on the command line.

Right now main treats `--host` as meaningless without `--seats`. It prints a usage error and exits with status 2. Only when both are given does it copy `options.seats` into `options.hosting.seats` and call `kroda::widgets::hostGame`. Otherwise it falls through to the seat-play path or to `FrontEnd`. FrontEnd never sees `options.hosting`, so a game started from the wizard has no hosting settings even when the user passed them on the command line.

I will drop the usage error and take the direct `hostGame` path only when `--host` comes with a non-empty seat list. In every other case the options flow on to the front end, and I hand `options.hosting` to `FrontEnd` through a `hosting` member. The wizard can then host any network seats the user picks. That member probably doesn't exist yet and still needs adding. FrontEnd also needs code that uses it when a wizard setup includes network seats.

The fall-through to `playSeats` still needs a look. It should not grab a host-without-seats run before the front end does.

Tests should pin down three things. `--host` without `--seats` no longer exits with status 2. `--host --seats` still goes straight to `hostGame`. The TLS cert/key pairing check still fires before either path.